When a module never installs its process function, the validator says nothing useful. The processing checks pass on silent output, and the gated session the environment checks use may call a null process pointer and crash. Validation should instead fail processing.block-sizes with a clear explanation, crash nowhere, and give the environment checks no FAIL.

Today blockSizes only notes how many calls runPlain made. If handle word 6 stays null, nothing gets processed. The later processing checks then compare silent outputs and may pass, and nothing names the real cause. GatedAudio::process forwards to self.real->process without checking it. So an object that takes its process function away inside a request, before followEntries runs, leaves the host calling a null pointer. I'll build the run from a PlannedRun myself so I can check the probe's processFunction before the run and after every step the runner makes. If it is never non-null and the module has audio outputs, the check fails with a message that points at AudioModuleBase::open and setProcessFunction. Modules with no audio outputs may legitimately have no process function, so they are left alone. In GatedAudio::process I'll return early when the real process is null.

The test runs a fixture library that never installs the function, with --json and a fixed seed. It checks that no check reports CRASH, that processing.block-sizes FAILs with "the process function was never installed" in its detail, that no environment.* check FAILs, and that the exit status is 1.